The test sound server only steers clients through PULSE_SERVER. PipeWire-native clients ignore that variable. These include the program's own graph capture, pw-play and pw-record. Under a test's private PipeWire stack they reach the desktop's graph instead of the test's. Beside plain PulseAudio they find whatever graph happens to be running. Tests that exercise PipeWire capture therefore touch the user's real audio session and give unreliable results. While a test server lives, PipeWire clients should reach only that server's graph, or no graph at all. The previous environment should come back afterwards.

Right now the PulseServer constructor saves any existing PULSE_SERVER, points it at serverAddress() (the "native" socket inside runtimeFolder), and starts the daemons. The destructor restores or unsets it. pointAtNoServer sets PULSE_SERVER to a nonexistent unix path. Nothing touches PIPEWIRE_REMOTE. A PipeWire client started by this process, or by any child, falls back to its default remote. That default is probably the desktop's graph. So the isolation the class promises only covers the PulseAudio protocol.

I'll handle PIPEWIRE_REMOTE the same way PULSE_SERVER is handled. The constructor records whether it was set (hadPreviousGraph, previousGraph), sets it, and the destructor restores or unsets it. I'll add a graphAddress() accessor. Under Daemon::pipeWire it returns the "pipewire-0" socket path in runtimeFolder, because the stack runs with that runtime folder. Under plain PulseAudio there is no graph to point at. Simply unsetting the variable there would let clients fall back to the desktop, so I'll point it at a fixed nonexistent path instead. pointAtNoServer gets the same dead path, so "no server" also means "no graph". The header comment and the doc for pointAtNoServer need updating to mention the second variable.

Tests should pin down a few things. PIPEWIRE_REMOTE names the stack's socket under pipeWire and the dead path under PulseAudio. After destruction it is restored, or unset if it had been absent. A PipeWire capture or pw-record under the pipeWire stack sees this stack's sink, and beside PulseAudio it fails to connect rather than reaching the desktop. The recording capture engine helper now accepts a factory, which probably lets such tests choose the PipeWire capture explicitly.